The main window class has grown into one flat object that holds everything. The menu actions, the tray icon and its reopen-password flow, the page strip with the log memo, and the terminal list all sit side by side as direct members. Anyone reading or testing it has to wade through one huge surface. I want those concerns split into separate parts of the window, each owning its own widgets and state. Behaviour must not change: hiding to the tray, reopening with a password, cancelling, and clearing the report with confirmation should all work exactly as before.

Today the password/tray tests reach straight into the window for everything. They trigger `Close1` and `ClearReport1` as window members. They call `WMTrayIcon`, `isTrayIconShown`, `trayToolTip` and `isLogClearPending` on the window itself, and they read the memo through `gbLog->Memo1`. Once the window is split into parts, those members move. The menu actions go under `menus`, the tray icon and its pending-clear state go under `tray`, and the page strip holding `gbLog` goes under `strip`. The tests stop compiling until they follow, so this file has to be brought in line with the new layout.

I am deliberately not adding forwarding accessors back onto the window to keep the old spellings alive. That would keep the flat surface the split is meant to remove, and the tests would keep hiding where each piece of state now lives. Going through `menus`, `tray` and `strip` makes each test say which part it exercises. Some things stay on the window itself: `frmPassword`, `isHidden`, `isMinimized` and `TAtualizatelaTimer`. Those accesses are left untouched.

`isLogClearPending` moves to the tray part rather than the menu part. The pending clear is probably resolved by the same prompt flow the tray drives when it reopens the window. The test already expects a cancel to drop the pending clear, put the icon back and leave the main window showing. So the state belongs next to the icon and the prompt handling. I still need to confirm that the tray part owns that flag and that the prompt's cancel and accept paths reach it there.

The most delicate edge case is the window started with `options.hasTray = false`. That test still asks `window.tray->isTrayIconShown()` and expects false, after `Close1` minimises instead of hiding. That only works if the tray part exists even when there is no tray. It must answer "not shown" rather than leaving a null pointer behind. I need to make sure the window always constructs it and that the no-tray path simply never shows the icon.

Other tests move the same way. The engine/log test reads `strip->gbLog` and calls `strip->btOpProdClick` and `strip->btOpLogClick`. The grid tests reach the product, card, pre and adv grids through their pages on the strip, and use `strip->currentPage`. The settings and language tests reach `strip->gbDefault`, the `menus` language actions and `terminals->LbSelect`. The settings test also drops its hard-coded SQLite driver library path in favour of a shared header, which needs a look to check it builds in every configuration.

The assertions themselves must stay exactly the same, since they are what proves the split changed nothing. After `Close1`, the window is hidden, the icon is shown with the tip "Click to reopen the VARNEL", and the prompt's user field is emptied. Each activation reason decides whether the prompt or the main window appears, and the icon is shown only when neither does. A cancel at reopen restores the icon with the short tip "Varnel". With the password disabled, `ClearReport1` still asks, and a cancel keeps the two log rows. A later correct reopen entry does not clear them either. A wrong password keeps the clear pending, and only a correct one empties the log to zero rows. Finally, the typed password must not reach the memo, the messages or the password file.